A TrueType font whose ascent and descent each fit in 16 bits can still have a combined line height that doesn't fit. Today such a font loads anyway, and its height is quietly wrong. Loading it should fail with an overflow error, and no font should be added.

ReadTrueTypeFace scales ascent and descent separately from OS/2 offsets 74 and 76 through scaled(). Each value fits its 16-bit field, so nothing complains. The line height is also stored in 16 bits, and it is probably derived later as ascent plus the magnitude of descent. That sum can pass the int16_t maximum even when neither half does. I'll check the sum right after Descent is set. I cast Descent to int32_t before std::abs so the addition can't wrap, compare against std::numeric_limits<int16_t>::max(), and throw Error with ErrorCode::Overflow. Checking at parse time is better than clamping the height later, because a clamped height would silently misplace lines.

The test should pin the boundary exactly. It patches a real font to a large ascent. A descent one unit too big must be refused: AddFont returns empty, ErrNumber is Overflow, and no font is registered. A descent exactly at the limit must load, giving Height 32767 and Descent -767. I still need to confirm how AddFont turns the thrown error into ErrNumber.